In the file dialog, the right-hand column holding the file list does not get the extra width when the dialog is wider than its minimum. The spare room is instead shared with the other parts of that top row, so the file list stays narrow while the neighbouring area grows for no reason. Users browsing drives with long file names see truncated entries even with plenty of free space on screen. The file list should be the part of the row that grows and shrinks with the dialog, and the other controls in that row should keep their natural size.

In `Ui_FileDialogEx::setupUi`, `listViewRight` sits in `verticalLayout_2`, and that column is added to `horizontalLayout_3` with a plain `addLayout(verticalLayout_2)`. With no stretch factor, a QHBoxLayout shares spare width among its items according to their size policies. That is why the file list column does not claim the extra room as it should. The whole row is then added to `verticalLayout_3`, so only the horizontal split is at fault.

The smallest fix is to give that column a stretch factor: `horizontalLayout_3->addLayout(verticalLayout_2, 1)`. A non-zero stretch makes the layout hand spare width to the items that have stretch before those that don't, so the file list takes the slack and the other items in the row keep their size hints. I could set an Expanding horizontal policy on `listViewRight`, but a stretch on the layout states the intent where the split happens. It also doesn't depend on how the other widgets in the row set their own policies, which I'd still have to look at. Setting fixed widths on the neighbours would be fragile against font and translation changes.

Edge cases. If an item earlier in `horizontalLayout_3` already carries a stretch, the spare width gets split by ratio rather than all going to the list. I should check how the other items in that row are added before trusting that 1 is enough. At the dialog's minimum size, stretch has no effect and widths come from the minimum size hints. Nothing about the list's styling (`FileListView` property, dark background stylesheet) or its model hookup in `createWidgets` changes.

While I'm in this file I'm running the formatter, so several statements get re-wrapped with no change in behaviour. These are the role loop in `FileDialogExRightListModel::itemData`, the `setStyleSheet` call in `createWidgets`, the `itemToggled` connect in `createConnects`, the `&&` placement in the condition in `selectedFiles`, and the alignment of the ternary in `FileDialogEx::open`. The header and a few sibling sources and tests get the same formatting pass. For the test file, I need to check that the re-indented anonymous namespace after the two `Q_DECLARE_METATYPE` lines still reads sensibly and compiles. The helpers `writeFile`, `listedNames`, `rowNamed`, `selectNames` and `iconImage` keep their bodies, and only their indentation and the spacing around `*` in the `FileDialogEx* dialog` parameters change.

The reformatting should be checked as whitespace-only. `selectedFiles` still falls back to `typedFiles()` and then to `m_strRootPath` under the same four conditions. `open` still picks `filesSelected` for `ExistingFiles` and `fileSelected` otherwise. The `UDiskWatcher` connection stays untouched.

A test should show the dialog at its size hint, then widen it by a known amount. It then checks that the width of `listViewRight` (found by object name, as the existing helpers do) grows by about that amount, while the widget or widgets beside it in the same row keep their width. A second check should shrink it back and confirm the list gives the width up first. The existing tests for listing, selection and blkid parsing should pass unchanged, and that confirms the reformatting is neutral.